Tests can count how much work the database statements do, but they have no way to watch individual statements as they happen. A test that wants to check what the program does while a particular statement runs, for example on which thread it runs, against which SQLite database file, or what else is going on at that moment, has nothing to hook into. I want test support to let a test receive each statement from every connection, SQLite's and MariaDB's, as it finishes and on the thread that ran it. That callback should deliver the statement's text and, for SQLite, its database file.

Today this test-support header does two things. For SQLite, it installs a profile trace callback, `onStatementDone`. That callback counts VM steps per statement text in the global `sqliteStatements()` table under its mutex, keeping the expanded SQL of the heaviest run in the current epoch. For MariaDB, `StatementWork` attaches a `MariaCollected` to the global `mariaCollectors()` list. The first attachment calls `conduit::watchMariaStatements(onMariaStatement)`, and when the last collector leaves the watcher is cleared with an empty function. Both paths aggregate only. Nothing ever hands a single statement, as it ends, to a test, so a test cannot react in the moment.

I want a hook object a test can create. While it lives, a callback gets each finished statement's text, plus the main database's file name for SQLite (empty for MariaDB), on the running thread. The natural place is the two callbacks that already see every statement. The awkward part is MariaDB: the layer only watches statements while some count is alive. A hook must keep that watch on even with no count, and drop it only when neither counts nor hooks remain.

Rather than a second registry with its own watch flag, I'll fold the hooks into the same structure as the collectors, renamed `Watchers` because it no longer holds only collectors. It keeps the `live` collector list and a `hooks` list of shared pointers to const callbacks, under one mutex. The on/off decision then looks at both lists together. `attach` and `detach` become one template over a member-pointer to either list. Each records whether anything was being watched before the change, edits the list, then toggles the MariaDB watch only if "anything alive" actually flipped. That keeps a count leaving from turning off the watch a hook still needs, and the reverse. `StatementWork` then passes `&Watchers::live`.

Calling hooks goes through a small helper. It copies the hook list under the lock, returns early if the list is empty, and only then builds the `SeenStatement`, so `sqlite3_db_filename` isn't called when nobody is listening. It calls each hook outside the lock. Copying the shared pointers means a hook destroyed meanwhile on another thread stays alive until its call returns. Calling outside the lock also lets a callback create or destroy counts or hooks without deadlocking. In `onStatementDone` the existing counting must move into its own scope, so the SQLite statement mutex is released before hooks run. Otherwise a hook that runs SQL, or that blocks waiting on another thread's statement, would deadlock on that mutex. The types `MariaCollected`, `Watchers` and `SeenStatement` have to appear above `onStatementDone`, and `<functional>` must be included. The callback runs on the statement's thread while that thread still holds its connection; I'll say so in the class comment, since a slow or blocking hook stalls that connection.

Edge cases: the SQL text may be null from SQLite, so fall back to empty. The filename may be null (in-memory databases), so fall back to empty too. When both lists become empty, `watchMariaWhileNeeded` clears the watcher with an empty one. Creating a hook while a count is alive must not re-register the watcher; the before/now comparison handles that. I should check that `conduit::MariaStatementWatcher` is the type `watchMariaStatements` takes and that an empty one means stop.

Tests should pin down several things: a hook sees SQLite statements with the right file name, and MariaDB statements with an empty file; it sees them on the executing thread; it stops seeing them once destroyed; and a count and a hook overlapping in either order both keep working. After both are gone, MariaDB watching should be off.